Running the code formatter over this file reflows the hand-laid-out DOS stub byte table, kStubProgram. Its instruction bytes and their assembly comments get broken apart, and the message characters get regrouped. The table should keep its layout under automatic formatting so it stays reviewable against the instructions it encodes.

The stub table is laid out by hand. It starts with a short jump whose comment says it skips over the text. Then come the message characters as character literals, spread across lines. It ends with instruction bytes grouped per instruction, each with its assembly in a trailing comment, such as mov ax, 4C01h and int 21h. A formatter bin-packs these initializers by line width. That splits opcode groups from their comments and makes the encoding hard to check against the comment above the table about INT 21h function 09h and exit code 1.

I could reshape the table so the formatter happens to leave it alone, for example with trailing commas or one element per line. That is fragile, and it would change the readable grouping. Fencing only this initializer with clang-format off and on markers is narrow and explicit. The rest of the file stays under normal formatting, and the bytes do not change at all. Nothing else needs to change. A check is simply that running the formatter leaves this table untouched and the build output is identical.